Render > Buttons only offers a button state when the pass table counts that state's passes as built. If a pass is not built, the Up, Active, Down or Blank entry is disabled, both in the menu and in the toolbar drop-down, and a click on the button opens the list instead of rendering. Blank buttons also borrow another kind's blank pass when the kind's own pass is not built. What is wanted: every state of every kind is always offered and renders with that kind's own pass. Only a kind or state out of range should refuse to render.

Today runButtonRenderPasses is a gate in front of runButtonRenderSteps. It asks buttonRenderBuilt whether the state can render, and returns NotARender when it cannot. buttonRenderBuilt checks three things. The kind must be 0 to 2 and the index 0 to 3. The pass chosen by buttonStatePass must be built. For the down state, when downSequenceRunsText is true, Pass::Text must be built too. buttonStatePass returns the kind's own pass except for index 3. There, if the kind's own blank pass is not built, it takes the first built one of SkinButtonsBlank, DomeButtonsBlank and GelButtonsBlank. The toolbar also uses buttonRenderBuilt, through the EffectSettings overload, to enable the menu items and to choose the SkinBtn popup mode.

The cause is that "built" no longer means anything useful for these passes. Every state of every kind should render, so gating on it only disables working commands. The blank fallback is the same problem in another place. A skin blank render would quietly draw a dome or gel blank.

I could keep buttonRenderBuilt and have it return true for all valid input. That would leave a function named after a check it no longer makes, plus a second entry point, runButtonRenderSteps, that exists only to skip the check. I'd rather fold the two into one function. runButtonRenderPasses keeps only the range check (kind below 0 or above 2, index below 0 or above 3 gives NotARender) and then runs the steps directly. buttonStatePass goes away, and both runPass calls, the one in runDownSequence and the plain-state one, use buttonPass(kind, index). downSequenceRunsText stays, because the down sequence still needs it to decide whether to draw text. The header comment for runButtonRenderPasses takes over the description of the state and kind numbers from the deleted declarations. NotARender now means only a kind or state out of range.

Callers need a look. Anything calling runButtonRenderSteps moves to runButtonRenderPasses. Anything calling buttonRenderBuilt or buttonStatePass has to stop. That probably includes the main window's enabling logic for the mnuButtons items, the SkinBtnEntry items and the popup mode. That code should now enable every state, and SkinBtn should always be MenuButtonPopup. The one-pass commands in the Render menu and the SkinAll drop-down seem to be getting the same treatment, so I'll check them alongside.

In this test file, the parameterised case switches to runButtonRenderPasses. Its expected log prefix of tab 3, undo 3, busy and edgemap stays as it is. The blank test stops reasoning about which blank pass is built. For each kind with textDown set, it checks that index 3 finishes and logs exactly that kind's buttonPass(kind, 3) name, then finish. The tests on buttonRenderBuilt and on states without their passes are dropped. In their place goes one test of out-of-range input: kind 0 with index 4 and with -1, kind 3 with index 0, and kind -1 with index 1. Each must return NotARender and leave the log empty, which shows the range check runs before selectLayerTab.

On the toolbar side, the test should pin down that every item is enabled for every kind and that the popup mode is always MenuButtonPopup. It should also trigger each state against a white Output layer and confirm the picture changes, so that "offered" is backed by an actual render.